The sample car models written into the game image are incomplete. Each model's ten-byte record carries the price, class, next-on-sale link and name pointer. The stock parts' word and the body-picture value are left at zero "until the cars are built", so nothing built from the sample data shows a car's standard parts or its drawing. The model names also need to change to a consistent set of make-and-year names, one per model, with the police car included. The sample image should hold complete, usable model records.

Today sample_models walks kModels and, for each entry, first does three things. It writes the name as message text at MODEL_NAMES + NAME_ROOM * m. It then builds a ten-byte record that starts as zeros and fills in only bytes 0–1 (price, low byte first), 2 (class), 3 (the next-on-sale index) and 6–7 (the name address). It stores that record at MODELS + 10 * m. Bytes 4–5 and 8–9 stay zero. The comment says this is deliberate: the stock parts' word and the drawing value wait until the cars are built. That wait is now over, so those four bytes have to hold real data.

For the stock word I plan to call sample_model_stock_word(m). For the picture I plan to call body_picture(sample_model_body(m)). I do not want to derive either value inside this function from Model.flags, because the flags only cover PIPES, WING and ROOF, while the stock word and the body selection probably depend on more than those three bits. Keeping the logic in helpers also lets other sample code share one source of truth. I still need to check that these helpers exist and accept the model index for the full SAMPLE_MODELS range, including 25, the police car that is never on sale. That model still gets a record, so it needs a sensible body and stock word too.

With all ten bytes known, I will drop the zero-filled Bytes e(10, 0) and the piecewise index assignments. Instead I will build the record as one const initializer list in layout order. This makes the layout readable at a glance: price, class, next, stock, name, picture, each 16-bit value stored low byte first. It also removes any chance of a stale zero slot. The record size stays at ten, so the MODELS + 10 * m stride and the ds_bytes call stay the same. The comment above the record will now simply list its fields.

The model names also change to make-plus-two-digit-year strings. The classes, prices and flags per slot stay exactly as they are, so class grouping, the position of the top car (24) and the police entry (25) are unchanged. Two points need care here. First, the longest new name must fit within NAME_ROOM, including whatever terminator message_text writes. The old list had longer names, such as "POLICE CRUISER", so the new ones are probably fine, but I will confirm. Second, several makes repeat with different years, such as HOLBROOK 60/64 and BRAXTON 63/67/69. That is fine as long as no full string is duplicated.

Other code may have depended on the old names: expected image dumps, golden files, or anything that matched on a name string. Those will need updating along with this change. The sample_model_stock_word and sample_model_body helpers may also be new in another file and would need to land together with this one.

A test should read back each model record and check every field. Bytes 0–1 should equal the price and byte 2 the class. Bytes 4–5 should equal sample_model_stock_word(m), bytes 6–7 the name address, and bytes 8–9 body_picture(sample_model_body(m)). For every m, including the police car, the stock word and picture should not be zero when the helpers define them that way. The test should also check that each name string written fits in NAME_ROOM, and that the next-on-sale chain is unchanged.